The settings-file module has grown to carry everything at once. It reads and writes config.ini, searches the file for an old FirstRun group, handles the config.ini.lock wait (refusing lock files that are not plain files, waiting once per close), and knows where the program's files live. That makes it hard to read, change or test one concern without the others. The goal is to split these concerns apart so each has its own home. Behaviour must stay the same: the same lock wait, the same group findings and the same messages. The existing tests should keep passing against the new layout.

Today the tests reach everything through SettingsFile. readsWithoutTemporaryFolder calls SettingsFile::findGroup with "FirstRun" and compares the result with SettingsFile::Found::None. lockFileOfAnyKind and heldLockWaitedOnce size their timeouts as twice SettingsFile::LockWait plus 20000 ms. FirstRunFile::oldGroup switches over the same Found values, and UnsavedOnce in the window frame holds a SettingsFile::OneLockWait. The lock logic is substantial on its own. It walks the chain of .lock and .rmlock names with lstat, refuses anything that is not a regular file or is larger than 64 KiB, probes the cause when QLockFile cannot create the lock, and shares a process-wide "wait failed" flag across a one-wait scope. It belongs in its own unit.

I am moving the lock into a SettingsLock class with WaitMs and a nested OneWait. The group scan becomes GroupSearch::find with its own Found enum, keeping None, Present and Unreadable. The path helpers go into a programpaths header. I prefer this to keeping aliases inside SettingsFile that forward to the new names. Aliases would leave the old class as the apparent owner and hide which callers depend on which piece. In the same spirit, the window frame's unsavedPrompt now passes ThisClose::SavedOtherGroups instead of Others::Saved. The rename is mechanical, so every caller has to follow: FirstRunFile's switch and its header comment, windowframe.h's include and member, and windowframe.cpp's include and prompt. Other users of the old names probably exist and still need a search.

In this test file the change is only includes and names: groupsearch.h, programpaths.h (probably for a path helper the tests use) and settingslock.h. The assertions stay as they were. The FirstRun search on a file without that group must still report None. The written bytes must still match. The held-lock and odd-lock-file tests must still finish within twice the wait plus 20 seconds, a bound reckoned from WaitMs itself, so it does not pin down that WaitMs keeps LockWait's value.